When a document turns out to need a password, loading through the desktop loader reports the password failure but leaves the loaded document open in the office. Each such file leaves another open document behind for the rest of the session. The view-less loader does clean up, but only with a bare dispose, and it repeats the same handler and refusal logic in its own copy. A refused load should never leave a document behind, whichever path loaded it. Cleanup should close documents the same way as readBack's closer, and the two load paths should report failures identically.

Today there are two loaders. loadDocument makes the arguments safe, appends the quiet handler's argument, clears the handler with take(), and calls loadComponentFromURL. If that throws, it turns a recorded password refusal into passwordFailure. If the handler asked nothing, it rethrows. Otherwise it wraps the message with the refusal. After a normal return it checks the refusal again. The gap is there: if refusal.password is set, it throws passwordFailure(url) while holding a live document it never closes. loadWithoutView does the same dance around XLoadable::load, but it disposes the document on both the exception path and the password path. So the two copies have already drifted apart.

The cause is duplication. The refusal handling was written twice, and only one copy learned to clean up. Patching one line in loadDocument would fix today's leak but leave two copies to drift again. So I want one template, loadSafely, inside the anonymous namespace. It owns the argument preparation, the handler bookkeeping, the exception translation, the password cleanup and the null-document check. It takes a callable that receives the argument sequence and returns a document, possibly empty. loadDocument becomes a lambda around loadComponentFromURL. loadWithoutView pushes its URL property first and passes a lambda that creates the service, loads it, and returns the document.

The second half is how to clean up. readBack's Closer already does it the better way. It queries XCloseable, calls close(true) when it can, falls back to dispose, and swallows UNO exceptions because the office may be gone. I'll lift that into a public closeDocument that is noexcept and returns early on an empty reference. The Closer's destructor then just calls it. loadSafely calls it before throwing the password failure, and the view-less lambda calls it if load throws, then rethrows. I catch everything there, not just UNO exceptions, because a half-loaded model should not survive any failure. The declaration has to go in the header next to the other two loaders, which still needs a look. This file also needs the XCloseable include.

Some edge cases come from the new ordering. Service creation now happens inside the callable, after handler.take(), so a UNO exception from createInstanceWithContext goes through loadSafely's catch. The handler asked nothing in that case, so the exception is rethrown unchanged, which matches what it did before. For the view-less path the document is never empty, so the null-document check only matters for the desktop loader. When loadComponentFromURL throws, there is no document to close. When it returns empty with a password refusal, closeDocument does nothing and the password failure still wins.

The behaviour seen from outside should stay the same for callers. They get passwordFailure on a password refusal, the office's own exception when nothing was asked, and an automation-error Failure carrying the refused question otherwise. The change is that the password failure from the desktop loader no longer leaves a document open. Closing instead of disposing in the view-less path is also the intended change.

A test should load a password-protected file through loadDocument and expect the password failure. It should then check that the office has no extra open component afterwards, for example that the desktop's components stay as they were. The same check should run through readBack and loadWithoutView. A plain successful load should still return a usable document, and readBack should still close it when done.